If the address book file has the same name as the web page the Options window makes (index.html or indexprn.html, in any letter case), making or printing the page overwrites the book. The page should be refused with a message instead, and the book left untouched.

Today the "to printer" and "send to printer" menu handlers call MakeWebPage straight away with Form_Main's Cards and the print flag. Nothing compares the page's destination with the book or its backup. So a book saved as index.html gets written over by the viewed page, and the program then rewrites it again at exit. RefuseBookFiles already catches the same name in any case, ".." paths, links and hard links, so I reuse it. I call it on WebPageFile(print) against BookFile and BackupFile inside CallHandlingExceptions, so the user gets a message and nothing is written, viewed or printed. Both handlers go through one MakePage(bool) helper.

The current message asks the user for another name, but the user cannot choose the page's name. So RefuseBookFiles gets a userNamed parameter, defaulting to true so existing callers keep their text, and I pass false. The test should cover index.html, indexprn.html and INDEX.Html as the book. It should check the exact message, that the book's bytes are unchanged, and that the other page is still written and then viewed or printed.